Incoming SMS logging in AutoReply::process should get the key of the new tisipesan row in a way that works on PostgreSQL as well as on the file database. The test harness can now run against a PostgreSQL server. The key kept in outcome.logKode has to be the real one on every engine, because later work ties replies back to that log row.

Today process inserts the incoming message into tisipesan with SqlStatement::run and then reads log.lastInsertId() before calling finish(). That relies on the driver reporting a last-insert id. It probably does on the file-based engine. With PostgreSQL, the test database can now be set up through DatabaseConnection, and there lastInsertId likely gives nothing useful. The same pattern appears in the outgoing-SMS record function, school year findOrCreate, and the roster import for classes and students. All of those move together to asking the row for its key.

I plan to add "returning kode" to the insert and read the single value with SqlStatement::scalar, then use toLongLong. The parameters stay as they are, including the null QString for waktu when sms.Time is empty. That also removes the manual finish(). I choose RETURNING over a per-engine sequence query (for example currval) because it keeps one SQL text for every engine and needs no driver branch. That assumes every engine in use accepts RETURNING. A test should insert an incoming SMS on each engine and check that outcome.logKode matches the kode stored in tisipesan, and is not zero.